Several test files each carry their own copy of a small helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. The copies are duplicated and already drift in form. The test suite should have one shared way to read a written file back, so that every save test checks file contents the same way.

This test file has a file-local readFile in its anonymous namespace. It opens the path read-only and returns readAll(), or the literal "<missing>" when opening fails. The end-to-end test has the same helper as a private static member. The opening-scripts test and the save test each have another copy, and the save test writes it with an early return instead of the ternary. The shared Harness already offers a static writeFile, so the natural fix is a static Harness::readFile next to it with the same "<missing>" fallback. I'd rather do that than hoist the function into a separate header, because every test already includes the harness. I then delete the local copies and qualify each call site. Here the two sites are the no-space failure check, which compares with oldBytes, and the shown-message test, which compares with "<missing>" when the file did not exist before.

The sentinel has to stay byte-for-byte "<missing>", because that test relies on it to assert that a failed save leaves no file behind. No new test is needed. The existing comparisons should pass unchanged once the calls resolve to the shared helper. I should also check that nothing else in these files still calls an unqualified readFile that would silently resolve to something else.